When an upload to the remote folder fails and the host does not list the file at all afterwards, the error reads "<host> received no of the N bytes of <name>". That sentence is broken and misleading. The message should instead say plainly that the host does not show the file after it was sent.

In RemoteFolder::send, after a transfer the code checks what reached the host and holds the size in an optional, arrived. When the upload does not add up, it throws a Platform::FileError. The message is built from a single template, and when arrived is empty it puts the word "no" where the number should go. The result is "received no of the 42 bytes", which is bad grammar. It also hides the real case, which is that the file was never seen on the host. Reading the size can itself throw a FileError, which is caught and ignored, so an empty arrived may come from that path too.

I am choosing between two whole messages on arrived rather than tweaking the substituted word. A missing file and a short file are different failures and deserve different sentences. Both keep the phrase "the file was not put in place", and both stay wrapped in utf8Message. A test should pin down both texts: one where the temporary is absent, and one where it is truncated. The nearby upload test now deletes the local state to imitate an earlier version. That is probably a separate concern, but it still needs a look for any shared expectations.